The simulated device only speaks binary telegrams. The real panel also has a text console. It switches on after its echo commands (0x00F00001, 0x00F10001, 0x00F20001), or it can be forced on. Once on, it takes command lines ending in "\r" and answers with text, a "#NNNNN" result field and a ">" prompt. It also moves files by XMODEM. Host software that drives this console cannot be tested against the simulator today. The simulator should run the console on the same line over both pty and TCP, and tests should be able to reach it.

Right now the run loop in Simulator::Impl polls the listening socket and the data descriptor. It collects bytes into rx and, whenever rx holds at least kRequestSize bytes, cuts off one fixed-size request and passes it to handleRequest. A fragment that sits too long gets reported once kFragmentTimeoutMs has passed since lastByte. Nothing on this path understands text. Once the device would switch to its console, every byte still gets parsed as a telegram. That is the gap.

The console logic itself belongs in its own Console class, built from the same DeviceModel. It needs the model's state, and a separate class keeps line parsing, XMODEM and the faults out of the transport code. Impl owns it through a unique_ptr that is created in the constructor, and Simulator::console() returns a reference so tests can call setActive or set faults. What Impl has to do is route bytes, write output, and keep time.

For routing, I change the request loop to an open loop. First, if rx has bytes and console->active(), rx goes to console->input, the bytes it reports as taken are erased, and lastByte is refreshed. Then the loop breaks if fewer than kRequestSize bytes remain, if we are stopping, or if the console is active. Otherwise one telegram is handled and the loop goes round again. The ordering matters. An echo request that turns the console on may arrive in the same read as the first command line. After handleRequest switches the console on, the next pass hands the rest of rx to the console instead of parsing it as telegrams. Only rewriting the while condition would lose that tail or misparse it.

For output, the console produces replies on a schedule because of delay and trickle faults, ACKs on long operations and XMODEM. So after input, serveConsole takes Console::Output for now. It logs every o.log line as a "console" event. It writes o.bytes when there is a data descriptor and we are not a hung-up pty. On o.drop it calls dropConnection(false, "console"), but only for tcp, because a pseudo-terminal cannot be pulled out. The poll timeout also has to cover console deadlines. msUntilDue gives a negative value when nothing is due, and I fold it in with the same "negative means none, else min" rule already used for the fragment and hangup timeouts.

The console stays active across closes, but it has to know when the link changes so it can abandon half-read lines or XMODEM state. So I call console->linkChanged() wherever rx gets cleared for a link event: in dropConnection, when checkHangup sees a new pty hangup, and when a TCP connect is accepted. The Simulator header gains a forward declaration of Console and the accessor. The umbrella header should include the console, vfs and xmodem headers.

Tests should check several things. Sending an echo command followed directly by "version\r" in one write gives the console reply. Bytes after activation never reach handleRequest. A delayed reply arrives even when no input comes, which shows the poll timeout wakes up. A disconnect fault closes a TCP link but leaves a pty alone. A reconnect calls linkChanged, so a partial line is discarded. "byebye" returns the line to telegram handling.